The community dock installer alert doesn't fit the app. Without a compositor to draw a shadow, it blends into the pane behind it, because nothing marks its edge. Its buttons also come from the desktop theme, icons included, instead of the app's own controls. It should be visibly bounded and use the kit's look in both light and dark appearance.

Right now the header exposes the installer as a QInputDialog held in a QPointer. Custom_MainContent builds it by hand: it sets window modality and title, applies DialogLook, sets the label, then sets the OK and Cancel text, and finds the QLineEdit to set its placeholder. Restyling a stock QInputDialog from outside is why its buttons keep the theme's push buttons and icons, and there is no border to separate it from the window behind. I'll switch the member and the installer() accessor to the kit's PromptDialog. It takes title, message, accept text and parent, and the existing tests expect it to open window-modal. Callers then connect to field()'s textChanged and QDialog::accepted instead of QInputDialog signals.

The DialogLook test and the pane test need updating to use the new type and message(). A test should check, for light and dark, that each edge pixel has a contrast ratio of at least 3 against NewBackground. It should also check that the buttons are the kit's.